The desktop analyzer cannot write a report of what is on screen. The command-line tool can already produce a view's tallies and charts as one HTML page, but a user working in the main window has no way to get that page from the list window they are looking at. The File menu should gain an "HTMLﾚﾎﾟｰﾄ出力" item. It should write the report for the current list window's view and target URL to a file the user picks, show progress while it runs, and then offer to open the page in the browser. The item should be disabled when there is no data or no view.

Today the report exists only on the CLI side. runReport builds a request from the view options: the where clause, the view text, the target text and the all-address span. It collects a ReportData and then writes JSON or HTML through a QSaveFile. In the GUI, a list window's view and target are read only inside frmDataGrid::tallyClicked, which fills state_.tallyRequest in place and also sets state_.curViewKind. The main window has no command that turns a list window into a report. So the need is mostly about reuse: the GUI should produce the same page the CLI does, from the same inputs, without a second copy of the building and saving logic.

I will pull the reading of the view kind, target choice and specified URL out of tallyClicked into a frmDataGrid::viewRequest() that returns a fresh TallyRequestInfo. tallyClicked then becomes assign, set button, set curViewKind. I considered reading state_.tallyRequest from the main window directly, but that only holds whatever the last tally button left behind, not what the combo boxes show now. On the CLI side, the target-text formatting moves into ReportTargetText, and the save-then-commit write moves into SaveReport in report_file. runReport then only reports the returned error string. I expect the GUI progress dialog, frmReport, to save through that same helper. That needs confirming when I write it.

frmMain::ReportCommand takes the current MDI subwindow and casts its widget to frmDataGrid. If that fails, or GetQdat() is ViewNone, it shows an info message and stops. The where clause comes from TallyWhere over browse_.viewQuery[view.viewKind].condition, plus a target condition built with the user's default documents and home-page extensions. The view text uses prefs.specifiedAddress and normalAccessOnly(). The span comes from browse_.viewSpan. The save dialog starts at report.html in the user files folder. If the user types a name without an extension, I append ".html". Without that the browser handoff would be unreliable, and the test relies on it. A cancelled dialog, or an empty path, returns quietly. If the progress dialog is not accepted, nothing more is asked. On success the user is asked Yes/No about opening the file. If openUrl_ is unset or returns false, a stop message with CannotOpenText is shown.

For enabling, I add "mnuFileReport" to kViewItems so the item follows the view commands' enabled state. That way it is off before any data is imported. The menu entry goes under "名前を付けて保存", between separators. frmMain.h declares ReportCommand.

The test should check that the item is disabled on a fresh window and enabled after importing data. It then picks a save path with no extension and answers Yes to the "HTMLﾚﾎﾟｰﾄ出力" question. It checks that path.html exists, that the page carries the view's figures (a requests element with value 50) and the "全ｱﾄﾞﾚｽ対象" text, and that the browser hook got the local-file URL of the .html file.